Several parts of the project each do their own checking of whether a path is a private place: that it is the right kind of file, not a symbolic link, owned by this user and not writable by others. The directory check in the test harness's private-files code repeats logic found in the array simulator's state code. Small-file reading and child-process handling are duplicated in a similar way. I want one shared implementation that every part uses, with each caller keeping its own wording. The harness's refusal messages must read exactly as they do today.

Today checkPrivateDirectory does all the work itself. It lstats the directory and reports "cannot use <dir>: <strerror>" on failure. It then refuses a symbolic link, anything that is not a directory, a directory owned by a uid other than geteuid(), and one with S_IWGRP or S_IWOTH set. The last refusal prints the mode through a local octal helper that formats "%04o". The array simulator's fileIsPrivate and statePlaceIsPrivate run the same sequence with small differences. One treats a missing file as fine. The other follows a link with stat and also accepts root as owner. Three copies of one check will drift apart, so I am moving the decision into a shared checkPlace and leaving each caller to turn the result into its own sentence.

From how the simulator calls it, the spec appears to hold a required kind and three flags. Probably these are whether to follow a link, whether to accept root, and whether a missing path is acceptable. The harness wants the strictest form: a Directory, no link following, no root exception, and a missing path counted as an error. I switch on check.fault and keep every existing sentence word for word. CannotInspect uses check.error where errno used to be, OtherOwner uses check.owner, and OthersMayWrite uses check.mode through the shared octalMode. None returns true. Every other case sets the error and breaks to a single return false.

I considered keeping the local lstat and only calling a shared helper for the mode text. That would leave the ordering and the owner and write tests duplicated. The point is that one function decides what "private" means. I also prefer a switch over the enum to a chain of ifs, because the compiler can warn if a later fault value goes unhandled here.

A few things need care. The harness messages depend on checkPlace testing in the same order the old code did: link, then kind, then owner, then write bits. Otherwise a link that also belongs to someone else would get a different message, so I need to confirm that order in the shared code. I also need octalMode to produce the same four-digit form as the removed helper. A missing directory should still produce "cannot use <dir>: No such file or directory". That only holds if checkPlace reports ENOENT through check.error when a missing path is not allowed. geteuid() is still called in the owner message, so unistd.h stays. cstdio goes away with snprintf.

readSmallRegularFile and readAtMost leave this file, along with their fileKind and tooLarge helpers. Their declarations leave the header, and its opening comment points readers to syskit/SmallFiles.h instead. Every caller that reads a password file or standard input through them needs its include switched, and I still need to look for those callers. ownRegularFile, kSafeFlags and the mode constants stay, because the open and create paths still use them.

Tests should pin down the exact refusal texts. A symbolic link to a directory should give the link message. A regular file should give "it is not a directory". A directory with mode 0777 should give "others can write to it (mode 0777); make it private with: chmod 700 <dir>". A missing path should give the "cannot use" form, and a private 0700 directory should pass. An owner mismatch is hard to arrange without privileges, so it may need to be covered at the checkPlace level. Any existing tests of the reading functions should move with them.